The `export` command can only write the results history as a nested JSON document (`--json FILE`). That is awkward for anyone who wants to look at the runs in a spreadsheet, in R or in pandas, because the passes first have to be flattened by hand. The same runs should also be exportable as CSV in long form, one row per pass with its readings. It should be chosen with `--csv FILE`, with `-` meaning standard output, and it should take the same run selection as the JSON export.

Today `RunExport` opens the history read-only and collects the runs inline. With `all` it takes `history.Runs({}, true)`, and then it appends each id resolved through `FindRun`. An id that does not resolve throws a `CommandFailure` naming the history path. It then writes `HistoryJson(documentOf(...)).dump(2)` through `WriteOutput` and prints an "Exported N runs" message unless the file is `-`. A CSV export needs exactly the same selection. Copying that loop would let the two drift, so I'm moving it into an anonymous-namespace helper, `exportedRuns`, that both entry points call.

`RunExportCsv` then mirrors `RunExport`. It opens the history read-only, gets the runs from the helper, and writes `HistoryCsv(runs)`, which comes from a new history header producing the long, row-per-pass form. It keeps the same confirmation message, also suppressed for `-` so standard output holds only the data. I'm keeping a separate function rather than adding a format parameter to `RunExport` because the header documents each command on its own and the JSON path still needs `documentOf` while the CSV path does not. The header needs the new declaration.

On the command line, `--json` loses `required()`, and `--csv` is added with `excludes` on `--json`. The callback then has to reject giving neither flag, as well as the existing no-ids-and-no-`--all` case, and dispatch on which flag is set. Tests should pin down that an unknown id still fails with the history path in the message for the CSV path too, that `--csv -` writes nothing but the data, and that `--json` and `--csv` together are refused. A round trip checking one row per pass would probably be worth having as well.